Loopback connections are always exempt from the per-address limits unless --limit-loopback is set. That is right for the TCP door, where loopback means a local tunnel or proxy. Another door, the browser one, cannot tell a local proxy's connections from the internet's. That door must be able to hold loopback to the per-address limits, and the exemption should stay as it is everywhere else.

Today `Admission::admit` hands the address to `AddressBook::check`. That calls `limited()`, which is true when `limit_loopback` is set or the address is not loopback. `release` asks `limited()` again to decide whether to decrement the per-address count. If I let a caller override the exemption at admission, `release` cannot rebuild that decision from the address and options alone. A browser-door loopback connection would be counted on the way in and then skipped on the way out, leaking its slot. So I'll have `check` report through an out-parameter whether it actually incremented the entry. `admit` returns that in the verdict, and the caller hands it back to `release`. `AddressBook::release` then drops its own `limited()` test and just looks up the entry.

`admit` takes `loopback_exempt` defaulting to true, so existing callers keep their behaviour. `release` now needs `counted`, which means the TCP door has to store it beside `admitted`, including for connections another door hands over through `adopt`. Refused connections leave `counted` false. I want tests for these cases. A loopback connection admitted with the exemption off should be refused once `max_per_address` is reached, and releasing one should free its slot. An exempt loopback release should leave the address book untouched.